Page Setup opens as an empty host window with no form behind it. This happens both from the "current design" menu entry and from the "new files" entry. Users need a working Page Setup panel so they can edit units, orientation and card layout, and apply them to the active design or to the defaults for new files.

The factory registration in addBuiltInPanels already maps Preview, PrintSelection and PreviewSelection to the shared withRequest creator. HostPanel::PageSetup has no entry, so showing that host code probably gives no panel. The menu code passes 0 as the request value for both Page Setup commands, and the only difference is the title. So a panel built from that request could not tell which target it serves. I am giving PageSetupCurrent a distinct value, kPageSetupOfActiveDesign, and registering a lambda for PageSetup that builds TPage with a bool set to request.value == kPageSetupOfActiveDesign. I am not reusing withRequest, because TPage needs that flag rather than the raw request.

TPage reads the active design's header only when the flag is set, and a missing design falls back to nullptr. Apply has to reach a sandbox, so TForm1 needs applyPageSetup with the pageSetupContext from the params. Tests should open both menu entries. They should check the host code, the window title and that a panel exists. They should also pin down per-unit values, that clicking landscape twice turns the page only once, and that the preset follows edits.